table.concat gets slow on long lists. Joining a few thousand pieces, or pieces that add up to a large string, takes far longer than the size of the result would suggest, because the text is rebuilt repeatedly as it grows. It should cost about one pass over the final text. Everything else must stay as it is: the optional separator and the i and j bounds, j of 0 meaning the table's size, numbers accepted as pieces, and the same "table contains non-strings" error for anything else, including wide strings. Very large totals should give a clear error rather than misbehave.

Right now tab_concat builds its result with a luaL_Buffer. For each index from i to n it fetches the value with lua_rawgeti, checks that it is a string or a number, adds it with luaL_addvalue, and adds the separator between pieces. The cost comes from how the buffer grows. As it fills, it keeps joining what it holds into longer and longer strings, so a long list probably ends up copying its text many times over.

I'd rather know the final length up front. The plan is two passes over the same range. The first pass fetches each piece, runs the same type check, and adds up lua_strlen plus the separator length for every piece except the last. The second pass copies the pieces and separators into one block allocated with lua_newuserdata, and then lua_pushlstring makes the result from that block. Both passes need the same fetch-and-check, so I'll pull it into a small helper. That keeps the argument error identical in both places. A number piece is converted only in its stack copy, and the table is never touched. I could pre-size a luaL_Buffer instead, but its API has no way to reserve space, so a raw block is simpler.

There are a few edge cases. The loop counter should be 64-bit. If j is the largest int, an int counter would overflow on the final increment and never stop. The running total is 64-bit too, and I check it against MAX_SIZET after every piece. That turns an impossible size into "string size overflow" before any allocation happens, which is why Limits.h gets included. When i is greater than j, the total is zero, a zero-size userdata is allocated, and the result is the empty string. The result is pushed on top of the userdata, so returning 1 still returns the string.

Tests should cover several things: the default and explicit separators, explicit i and j bounds, j of 0 falling back to the table's size, and an empty range. They should check that numbers are accepted and that tables, booleans and wide strings still raise the same message. A long list should produce the exact expected string, and a piece with embedded zero bytes should survive the copy.